The two exercises without a tab, Namenstexte and Wiedererkennung Graph, are becoming reachable from a "Weitere Übungen" submenu. The main window is not ready for them yet. Short statistics, opened while one of them is shown, asks for the wrong exercise. Moving to the next step on a page that cannot start its task still restarts the run clock. Both should follow the exercise actually shown.

Today `actnKurzstatistikExecute` derives the exercise number from `TabSet1->TabIndex() + 1`. When an exercise from "Weitere Übungen" is shown, no tab stays selected, so the index is probably -1 and the statistics open on exercise 0. I keep the tab path when the index is 0 or higher. Otherwise I fall back to `ExerciseNo` of the current kind from `TVELKOGZuordnngsStrg::GetAktTstArt()`. That numbering already places the two untabbed exercises after the six tabbed ones, and the registry test expects 7 and 8. I prefer this to reselecting a tab: a tab would name a different exercise.

In `NextStep`, `StartRunClock` currently runs before anything checks the page. I first work out whether the page is an exercise page with a known kind. If it is, and its `TaskCanStart` says no, I return before the clock is touched, so the run clock stays as it was. Non-exercise pages still start the clock and then return, as before. The run counter `IncTstDrchlfCnt` only counts tasks that can actually start. Tests should pin down two things. First, short statistics opened while Namenstexte or Wiedererkennung Graph is shown asks for 7 or 8. Second, a page refusing its task leaves both the clock and the run counter unchanged.